The fuzz target over the window model and the random-play test deliver pointer events straight to the model, only checking first that the keyboard play admits them. The board no longer works that way. It now routes mouse input through a pointer layer that also serves touch screens and click-to-place, where a tile is picked up on one press and put down on a later one. The fuzzer should drive events the way the board does, including placing presses and releases, hovering moves with no button down, and menu commands that end the drag first. It should also catch a tile left stranded with nobody owning its drag.

Right now each event row in kEvents calls the FormModel directly. The ButtonEvent template asks KeyboardPlay::AdmitPointer and, if admitted, calls MouseDown, MouseUp or DblClick. "move" calls MouseMove after the same check. "drag interrupted" calls model().InterruptDrag(). That matched the old board, whose ForwardMouse did the admit check and then DeliverMouse. The board now builds a PointerInput (event, coordinates, button, whether buttons are down, whether the device places) and gives it to a PointerPlay that sits in front of the model and the keyboard play. The board's InterruptDrag also goes through the pointer play. So the fuzzer is exercising a path the real window no longer takes. The placing logic, where a tile can be held between gestures, is never fuzzed at all.

I'll give Game a PointerPlay built from the model and the existing KeyboardPlay, the same way BoardWidget builds its own. A single Point helper will take the event, spot, button, down and places values, fill the input and call Deliver. The existing press, move, release and double click rows keep their names and their operand reads, now passing places=false. Keeping the rows in the same order does not keep old corpora meaningful, because each byte is taken modulo the size of kEvents, which grows. New rows go at the end of kEvents: placing press, placing release, placing double click, hover (a move with no button down, marked as placing), and "menu after the drag".

That last row picks an item from design::kMenu, calls pointer().Interrupt(), and then runs the item's click if it has one. This is the order the menu bar uses. The plain "menu" row stays as it is, so menu commands still also arrive in the middle of a drag. "drag interrupted" now calls the pointer play's Interrupt, so that whatever state it holds gets cleared and the model's drag does not end behind its back.

There is one ordering detail in reading the script. Each row reads the spot before the button, using separate statements, because the evaluation order of function arguments is unspecified. Passing ReadSpot and ReadButton as arguments in the same call could read the bytes in a different order on different compilers. Move and hover pass a default button and read only a spot.

For the invariant, BoardViolation alone does not see a drag that has lost its owner. For example, the model thinks it is dragging while the button is up, nothing is carried from the keyboard, and the pointer play holds nothing. I'll keep track of whether the last pointer event had a button down, in down_, set on every Point call. After each event I'll call testing::DragOwnerViolation with the model, that flag, keys().Carrying() and pointer().Holding(), but only if the board check passed. The first violation is then reported with the event number, as it is now. One thing to check: after Interrupt or a menu command, down_ still holds the value from the last pointer event. DragOwnerViolation has to accept that a drag ended while the button was down, and probably it only objects to a drag with no owner. I need to confirm that.

The header comment needs to describe the new event kinds and the stranded-tile check, and the include of pointer/PointerPlay.h has to be added. The random-play driver gets the same treatment: places, hover and viaMenu events, plus the same ownership check. A useful seed to pin down is a placing press on a tile, then a hover, then "menu after the drag". It should end with no dragging and no violation. A plain press followed by "drag interrupted" should leave nothing held.